The parallel TIFF decode reports data races under ThreadSanitizer. The race is on the per-range error slots and decoded rows that the caller reads after the parallel loop. The code is correct, because the thread pool's join already orders those accesses. The sanitizer build should run clean so that real races are not buried in false reports.

In `decode`, `tbb::parallel_for` runs `decode_range` over each range. Each range writes its rows and may store an `IoError` into its slot of `errors`. It may also lower `lowest_failed` through a compare-exchange loop. After the loop, the caller walks `errors` and returns the first failure. The pool's join makes this ordering sound, but ThreadSanitizer cannot see the pool's internal synchronization. So it treats the writes inside the ranges and the reads afterwards as racing. `lowest_failed` does not help here, because it is only touched on failure or at the early-exit check.

I'll add a counter, `handed_over`. Each range does an acq_rel `fetch_add` on it as its final step, after all its writes. After `parallel_for` returns, the caller does an acquire load. That gives the sanitizer a release/acquire edge from every range that reaches the increment to the reader. A range that returns early at the `lowest_failed` check skips the increment. Such a range wrote nothing before returning, so it probably needs no edge. I'm choosing this over suppressions or annotations because it stays inside this function and costs one atomic per range. A comment will say why the counter exists, since its value is never used. A sanitizer run over a multi-range decode, with and without an injected failure, should come back clean.